The text, UTF and error helpers now sit under the base layer, but the platform tests still include them from the old support paths. Some tests are also filed in the wrong place. The Cyrillic case-mapping check sits with the plain text tests. The user-data-folder rule test sits in the platform tests. Each test file should include the helpers from their current home and hold only the checks that belong to its area. Coverage must stay intact, so the case-mapping behaviour, including the empty string, is still checked somewhere sensible.

Today the platform test file includes Error, Text and Utf from support, along with platform/UserFolder.h, testing/FakePlatform.h and algorithm. The last three are there only for one table test, UserDataFolderRule. That test builds a FakePlatform for each row and sets APPDATA, XDG_DATA_HOME and HOME. It then compares UserDataFolderFromEnvironment with and without the fallback. It also swaps '#' for the fake platform's PathSeparator, which is the only use of std::replace. The Text test file, for its part, holds CaseMappingCoversCyrillic and includes support/CaseMap.h for it.

I am regrouping the tests by where their code lives. NormalizeText goes to the JsonLines tests, since it shapes record text. The case-mapping check comes here, because case mapping is probably platform-dependent and belongs next to the other platform behaviour. In exchange, UserDataFolderRule leaves this file. Once it is gone, algorithm, UserFolder.h and FakePlatform.h have no remaining users here, so I drop them instead of leaving dead includes. I still need to confirm that the user-folder rule gets its own home. I should not lose the rows for relative XDG paths, empty HOME and trailing separators. The other option is to keep it here and only fix the include paths. That would leave the platform file mixing an environment-rule table with real-OS behaviour, which is exactly the mixing I am trying to undo.

The support includes for Error, Text and Utf become base/Error.h, base/Text.h and base/Utf.h. I keep platform/TempName.h and the testing OsFiles and TempFolder helpers, since the remaining tests use them. I have to check that CapitalizeFirst and LowerText are declared by something this file already includes. If they are not, it needs the header that declares them, because the Text test file no longer includes support/CaseMap.h.

The moved test keeps its three assertions. CapitalizeFirst turns "воскресенье" into "Воскресенье", and LowerText turns "ПОНЕДЕЛЬНИК Ёж" into "понедельник ёж". The second one pins Ё, which sits outside the contiguous А–я block. CapitalizeFirst of the empty string stays empty, so nothing reads past the end of the input.